The remote telnet line and the local serial device each carry their own copy of the logic for how long a timed read may keep waiting. That covers the overall deadline, the inter-byte interval after the first byte, and rounding up to whole milliseconds. The two copies can drift apart. Both line types should share one definition so that timed reads behave the same on each.

Today both Line::ReadTimed in the remote code and device::ReadTimed in the serial code do the same thing inside their loops. They start from the overall deadline. If at least one byte has arrived (got > 0), the interval is positive, and lastByte + interval comes before the deadline, they pull the stop point in to lastByte + interval. Then each calls its own file-local remainingMs, which rounds up with ceil to milliseconds and clamps at zero. The serial copy has a comment explaining the rounding up, because poll() counts whole milliseconds and a read must not end before its interval has really passed. The remote copy has no such comment. Only the comment differs today, and that is exactly how the copies will drift.

I'll move remainingMs and a small helper, readStopsAt(deadline, got, lastByte, interval), into a shared read_timing header. Both callers then reduce to a single line, and everything else stays the same. I'm keeping the rounding rule next to the helper rather than folding it into each caller. A test should pin down the following. With no bytes, or an interval of zero, the stop point is the deadline. The interval wins only when it ends strictly earlier. A past stop point yields 0. Any partial millisecond rounds up.